Right now the project cuts text into lines in more than one place: the mail side has its own splitter, the program scanner has another, and the reply tool joins lines by hand. One shared set of line rules is wanted so mails, programs and debug bundles cannot drift apart.

At present SplitMailText in the mail text module splits at CR LF, a lone CR or a lone LF. It keeps every other byte, NUL and TAB included, and a break at the very end adds no empty line. The scanner's SplitLines repeats that loop on its own, except that it stops at a NUL and turns tabs into spaces. The reply tool has its own JoinCrLf. I am moving the split into engine/text_lines.h as SplitTextLines, with JoinTextLines next to it, and removing SplitMailText. Putting it in the engine rather than leaving it under mail lets the scanner use it too. SplitLines then cuts the text at the first NUL, splits it, and swaps tabs for spaces afterwards.

This test fixture is one of several callers. It only needs the new include and the new name. Tests should pin down mixed breaks, "\n\r" giving two lines, a trailing CR, the empty string, and a round trip through JoinTextLines.